The employee records program keeps its data only in a local file, so an office cannot share one database across several seats. It should also work with a PostgreSQL server, using the same schema and behaviour. That means handling lost connections, deletes made by other seats, literal wildcards in searches and explicitly numbered rows the same way on both engines.

The DbEngine interface today covers connecting, opening write transactions, checking that a file has not moved, and the schema vocabulary: id column, text and date types, and preparation statements. All of that fits a single file with writers taking turns. A server engine needs more. A connection can drop while the program runs. A row read before an update can be deleted by another seat unless the select locks it. `like` escaping differs between engines. Creating the tables may need statements at the start of the transaction. And after creation inserts Department with id 1 explicitly, the server's sequence has to be moved past it, or the next automatic id collides.

I am adding these as pure virtuals rather than branching on the driver name in callers, so each engine states its own answer. The file engine returns false or empty values. The creation code must run the schema preamble and, only when the statement is non-empty, the id-follows statement. Tests should show that on both engines a new department created after setup gets an id above 1.